Cached spare cursors on the database tables outlive the database they came from. When the database is opened again or closed, stale cursors from the previous session can still be handed out or hold resources. Open and close should start from a clean slate.

DB_Open resets state().openresult and then either asks for a main file or uses the one passed. DB_Close closes each table in turn: TitleTable, ArtistTable, ArtistRows, and so on. Neither does anything with the pool of spare cursors, which probably lives in its own module. Those cursors point into tables tied to a particular open session. After a close, or after a reopen with a different main file or mode, reusing one would mean working against a closed or wrong table.

I plan to add a DB_DropSpareCursors call, declared in catalogue/sparecursors.h, as the first step of both DB_Open and DB_Close. Dropping them before the tables close matters, because a cursor should not outlast its table. Calling it in DB_Open as well covers a reopen without an explicit close. The drop must therefore do nothing harmlessly when the pool is empty. The drop function itself still needs to be written, and I need to check whether other paths that tear down tables should call it too. A test should open, take and return a cursor, close, reopen, and confirm that the next cursor is freshly created and not the stale one.